The inbox flag helpers (has-messages and idle-ready) take agent ids as raw strings and silently do nothing when an id fails to parse. Callers should pass an already-validated agent id, so that bad ids are caught where they come in instead of disappearing quietly deep inside the inbox code.

Today set_has_messages, is_idle_ready, set_idle_ready and clear_idle_ready each take a std::string_view. The internal perch_of helper runs AgentId::parse_name on it and returns nothing if parsing fails. It then resolves the perch root. So a malformed id and a missing perch look the same to the caller: nothing happens, or false is returned. I want these functions to take const AgentId& instead. Parsing then happens once, at the edge, and perch_of just calls resolve_perch_root. The header comment changes from "an id that cannot name a perch" to "a perch that cannot be found", since parsing is no longer a way to fail. The same switch to AgentId seems to be happening across the delivery, spool, commune dispatch and wrapper-log signatures, so this header should follow.

Callers that pass string literals will stop compiling. They need a parsed AgentId, or test::id in tests. The existing inbox test should still show both perch layouts. A psyche id like "tarvik-psyche" should land in the nested perch under its parent. A plain id like "tarvik" should use the flat perch. And "tarvik-psyche" must not create a flat perch of its own.